In online matches every machine's controls go over the reliable, ordered channel. When one datagram is lost, every machine stalls for a resend round trip before it can play the next tick, so on a lossy link the whole match stutters. Controls should travel unreliably and be sent again until the receiver confirms them, so a lost packet delays nobody. The lockstep must still stay exact. Repeated or overlapping controls must be taken once. Edits, which still travel reliably and may now arrive after the controls of their tick, must not be missed. Machines that have left must be handled correctly.

Today `Lockstep::add` assumes an ordered, gap-free stream. It rejects any message whose `firstTick` is not exactly `next(machine)`, rejects anything from a machine that `dropped` reports, and appends every tick in the message. That matches the old encoder and decoder, which kept delta state across messages and needed every message in order. Once controls go unreliable and each message is whole in itself, the same ticks keep coming until the receiver acks them. The strict equality check would then tear the match down on the first resend.

So `add` should accept a message that starts at or before the owed tick and append only the ticks from `expected` up to `last`. `last` is the final tick the message brings into play. I'll write the loop so the stream always holds every tick before the one being appended, and ticks already present are ignored. A message that starts after the owed tick is still an error, because it would leave a gap. I reword the message to "inputs from tick ... where tick ... was owed". A message that is entirely old simply adds nothing. For a dropped machine I no longer refuse the message. Its copies can still arrive late and carry ticks up to its last tick, which other machines may still lack, so I cap `last` at its entry in `lastTicks` instead.

Edits are the harder part. They stay on the reliable channel, so now the controls of a tick can overtake the edits made at that tick. Waiting on controls alone could let a tick play without an edit another machine applied. My plan is for each tick in a stream to carry a count of its machine's edits at that tick, stored in a parallel `edits` deque. A machine is ready for a tick in three cases. It has left and the tick is past its last tick. Or the tick is below `stream.first`, meaning it was already played and forgotten. Otherwise the tick must be held and the noted edits for it must reach the declared count. Both `ready` and `missing` should go through this one test so they cannot disagree. `editsAt` should give only edits for ticks the stream holds, and no more than the declared count per machine. `forget` must pop `edits` alongside `ticks`, and `validate` should assert that the two stay the same size.

Since an edit can arrive after its tick's controls, the lower bound in `addEdit` can no longer be `next(machine)`. It becomes `playing`. An edit for a tick already played is still refused, and `MAX_LEAD` still bounds how far ahead one may be. Dropped machines lose their rejection there as well, since an edit sent just before a machine left can still be in flight.

The host can no longer relay raw bytes, so it needs a way to rebuild a stream from what it holds. `ticksFrom` returns up to `most` ticks with their edit counts, starting at the later of the requested tick and `stream.first`. On the session side, probably a message's acks raise a per-sender confirmed mark, limited to what actually exists, and sending resumes from that mark. How messages are split into streams and acks needs a look there.

Tests should pin down these cases:
- Overlapping and repeated messages append each tick exactly once, and an entirely stale message is accepted and changes nothing.
- A message starting past the owed tick is rejected.
- A tick whose edit count exceeds the noted edits makes the machine show up in `missing` until the edit arrives.
- `editsAt` never yields more than the count, and yields nothing for a tick not yet held.
- A dropped machine's late controls are trimmed at its last tick.
- `forget` keeps `ticks` and `edits` aligned.